The lexer test for literals the compiler rejects has its own struct and its own loop. Both repeat what the shared table helper already does: lex each source, compare the texts, compare the problems. The only difference is that the shared helper can only expect no problems at all. So any table that expects diagnostics must copy the loop, and the two copies can drift apart. I want one table-driven way to write lexer cases. Every case should be able to state the problems it expects, and cases that expect none should stay as short as they are now.

Right now `TextCase` has three fields: fact, source and texts. `expectTexts` runs `lexChecked` on each source with the given dialect. It checks `textsOf` against the expected texts and checks `problemsOf` against an empty `QString`. That means every table that goes through the helper says there are no problems. The ReportsLiteralsTheCompilerRejects test needs non-empty problem strings, so it defines a local `ProblemCase` with a fourth field and repeats the same loop. That loop is hard-wired to `TadsDialect::Tads3`.

The cause is just that the shared case type cannot hold the expectation this one test needs. I could write a second helper for problem cases, but that would keep two near-identical loops. It is simpler to add a `problems` field to `TextCase` with a default of `""`. Aggregate initialisation with a default member initialiser means every existing three-element brace list still compiles and still expects no problems. The helper then compares `problemsOf(r)` to `QString::fromUtf8(c.problems)` and not to `QString()`.

I need to check that the two comparisons agree. An empty UTF-8 C string turns into an empty `QString`. `QString` equality treats a null string and an empty string as equal. So cases that omit the field behave the same as before. The conversion should be `fromUtf8`, as the local loop already did it. Source strings here are plain ASCII, but facts are already converted this way, so problem texts should match. I'm also relying on C++14 or later, where a class with default member initialisers is still an aggregate. The project probably already meets that, but it is worth confirming in the build settings.

The rejecting-literals test then calls `expectTexts` with a braced list and `TadsDialect::Tads3`. That keeps the dialect it used before. The braced list has to convert to `const std::vector<TextCase>&`. That works because every element is a brace list of `const char*` with three or four items. A few cases in this table, such as "';' with more on its line is text", expect `""` explicitly. I'll leave those explicit strings in place. They read as a deliberate statement that this input is accepted, and they now mean the same as leaving the field out.

Nothing else has to change in the file for this to work. The other callers of `expectTexts` keep their three-field cases. Other test files cannot build `TextCase` values at all, because the struct sits in an anonymous namespace. I should still search the project for other uses of `TextCase`, `problemsOf`, or similar hand-rolled problem loops that could move onto the helper. I also want to keep the alignment comments next to the struct fields, so it stays clear that each expectation is written the way `textsOf()` or `problemsOf()` formats it.

Tests should keep pinning down the same behaviour. These cases cover a string literal reported as unterminated when ';' or '}' stands alone on the following line, with and without blanks. They cover the cases where ';' is part of the text: when more follows on its line, after an escaped `\n`, and in preserve spacing mode unless it is at the line's start. They also cover the open-at-end-of-file messages, including inside an embedded expression and after a lone backslash. The messages and line numbers must match exactly. The texts already recovered before the error, such as "[a][d]", must still come out. Every existing table still has to pass with empty problems, which confirms that the default does what I expect.